The please-wait box only shows "done / total" while long work runs. Some work can estimate how long it has left, and the operator cannot see that. The box should also show the remaining time, in the operator's language, whenever the work knows it.

Today CWaitingBox::ShowProgress takes done and total and sets the label to "done / total". The worker's progress reaches it through a queued invokeMethod, so the new value has to travel the same way. The box also does not keep its LanguageFlag. It uses the flag only in the constructor for the title, so it cannot word extra text later. I am giving ShowProgress a third integer, secondsLeft, with -1 meaning "not known", rather than adding a second slot. One queued call then keeps the count and the time consistent. I am also storing the language in a member, language_, set in the constructor.

The existing Report(done, total) should forward -1 so that current callers look exactly as before. A time-aware report passes the real seconds. The label shows minutes and zero-padded seconds, and only when secondsLeft >= 0. Zero still shows as "0:00". The scripted test host needs to record the seconds alongside each progress pair. Tests should pin that plain Report records -1 and that the time-aware report keeps its value.